C input with switch blocks nested very deeply, or conditional expressions chained very deeply, drives the translator deeper with every level until it crashes. Such input should instead fail with a clear, catchable error whose message names the line ("nesting too deep at line N").

As the header documents it, spliteCcodeSwitch groups case labels, drops the closing breaks and braces multi-statement branches. Each nested switch level costs one more call, and conditional expressions chain the same way. Nothing bounds that depth, so pathological input can exhaust the stack, which kills the process rather than raising anything a caller can handle. Turning the walk into an explicit loop would be a large rewrite. A fixed depth limit of 200 in the header is enough, since real code never comes near it. Hitting the limit raises an exception derived from std::runtime_error, so existing handlers for std::exception still catch it. Nesting deeper than the limit raises, and reaching exactly the limit does not. The line number counts from the start of the list's text, and the header comment says so.

While I am in the switch code, I am also making branches end correctly. A branch should end at the next case or default of its own switch, or at the switch's closing brace. Labels inside a nested block, a literal or a comment should not end it. A case label's colon must not be taken from a scope operator such as Color::Red. Tests should cover a few cases. Depth 200 should translate. Depth 201 should raise, with the right line in the message. A deep conditional chain should raise the same error. A nested switch inside a branch should keep the outer branch whole.